When a particle system in a particle list ends by itself, its entry stays in the list with an empty system. Such stale entries pile up and take pool slots. A system that ends by itself should take its entry out of the list, so an entry never outlives its system.

Right now the free-event callback ForgetSystem only nulls the entry's particleSystem when PARTSYS_EVENT_FREE arrives, so the s_partlist_elem stays linked in the list until the list itself is freed. The test AListOutlivesASystemThatEndedOnItsOwn pins exactly that: it keeps the entry pointer and expects its particleSystem to be null. I want the callback to also unlink the entry. It will still null particleSystem first and then call ParticleListStop on the entry with flags 0. With the system already cleared, the stop probably does not reach the system that is being freed, but I need to check that ParticleListStop behaves that way. Simply nulling, and reclaiming later in ParticleListFree, would leave dead entries in long-lived lists.

The test must change. The entry is gone after the system ends, so holding its pointer would mean reading a released element. Instead I assert that ParticleListAdd returns non-null, and after EventWait(40) I check that list->particleList is null, meaning the list is empty. The closing ParticleListFree with PARTLIST_KILL then must not touch the freed system. The comment in the test and the header note on ParticleListAdd need updating to describe the new lifetime.